When a small part of a bitmap shown in an image changes, the window repaints the whole image, and two far-apart invalidated areas merge into one big bounding rectangle. The whole union then gets repainted and compared against the frame. Only the areas that actually changed should be recomposed, including when a reloaded bitmap restores just the spots that were drawn on. That keeps redraws cheap and limited to what really differs.

At present TForm keeps dirty_ as a single TRect. InvalidateRect unions each new mark into it, and Compose recomposes that one rectangle. Two small marks at opposite corners therefore cost a near-full recompose. TImage::PictureChanged also always calls Invalidate on its full bounds, because TGraphic's Changed carries no area. TBitmap tracks what the canvas drew as one rectangle too, and LoadFromFile's fast restore goes through Loaded, which reports a whole change. So I'm turning the form's dirty area into a Region of separate parts. Compose takes the parts out and runs a new ComposeArea on each one alone. Invalidate routes through InvalidateRect.

Marks made during composing must still wait for the next frame. TakeInto empties dirty_ before the loop, which covers that. A nested Compose must not overwrite the outer loop's vector, so it gets a local one. TGraphic needs a ChangedIn that exposes the part only while OnChange runs. TPicture forwards it, and TControl gets InvalidatePart, clipped to its bounds. One catch is that the lesson background once covered the mode caption via the big union. Now FormClick must invalidate the caption explicitly. A test should check that two distant invalidations repaint only those two rectangles.